Today, adding a new control kind to the Win32 back end means editing a central visitor table of kinds and a shared header of maker functions, on top of writing the control file itself. Each control should create its own Win32 peer from its own file. That way the central table goes away and a new kind stays in one place.

At present, Children::create builds a Maker, which is a ControlVisitor with one visit override per kind. It walks the form's controls through BackEnd::visit. Each override calls a free factory such as makeTimer(form, timer, index), declared in ui/win32/controls/kinds.h. That factory constructs the Win32Timer, calls BackEnd::attach and returns the Child. The pattern repeats in every control file, so the list of kinds lives in two central places. I want each control to know how to make its own peer instead. Children::create will then call BackEnd::makePeer with a host object that owns the form, the list and the next index.

For the timer, I'll drop makeTimer. Timer::makePeer(PeerHost&), defined after the win32 namespace closes, calls host.add<win32::Win32Timer>(*this). That needs ui/controls/timer.h and ui/win32/children.h instead of kinds.h. The host's add probably has to keep attaching the peer and assigning the index as list size. That matters for the timer, because the file header says its window-timer id is its table place plus one. A test should check that control order, indices and the timer ids stay unchanged.